The UI platform tests in this file wait by pumping the message loop for fixed times (10, 20, 30, 50, 100 ms) and then check the result. On a slow or loaded machine that wait is too short and the tests fail spuriously. On a fast one it is wasted time. Some checks, such as "no timer tick after KillTimer", also prove little, because a fixed sleep says nothing about whether the event could have arrived. The tests should wait for the condition they care about, or for queued work to drain, so they pass reliably and quickly. The UI-thread probe that the long-work tests rely on also needs its own test.

Many waits in these tests are currently a call to lumui::Pump with a hard-coded number of milliseconds. SetUp pumps 20 ms after creating the popup and assumes it is shown. TearDown pumps 10 ms after destroying it. The posted-message test, the drag tests and the menu test each pump 10 to 20 ms and assume the posted work has run. The paint test pumps 50 to 100 ms and assumes the child and the toolkit have repainted. All of these are guesses about scheduling. Under load the guess is wrong, and the test then reports a bug that does not exist.

I see two kinds of wait. The first is a wait for a visible state: the window is on screen, or a pixel has the expected colour. For these, lumui::PumpUntil with a predicate is the right tool, using lumui::IsOnScreen for showing and lumui::WindowPixel for colour. For the last pixel check I use EXPECT_TRUE on PumpUntil with a stream of the actual pixel in hex, so a failure still shows what was seen. The second kind is "whatever was queued has run", which covers posted messages, the posted caption press that starts a drag, and the menu command. There is no single state to poll for these, so I use a helper, uiwait::QueuedWorkDone, that returns once queued work is drained. I wrap it in ASSERT_TRUE in the tests, but not in TearDown, because a teardown failure there should not hide the real one.

The timer test is the awkward case. "No tick after KillTimer" cannot be shown by waiting for something to happen. Swapping a fixed pump for a longer one only hides the problem. Instead I use time measured by the same mechanism. I start timer 9 with the same 20 ms period and count its ticks in otherTicks. Once it has ticked once, any tick of timer 7 that was already in flight has had its chance, so I take `after` at that point. I then wait for otherTicks to reach 6, which is about five more periods, and require that ticks has not moved. Timer 9 is killed afterwards so it cannot outlive the test. This keeps the test honest about a tick that was already in flight, which would be a real race rather than a bug.

The posted-after-destroy check works the same way. After DestroyWindow I wait for queued work to drain, so the message, if it were still going to be delivered, would have arrived. An empty `posted` then actually means something.

The other test files move in the same direction. Some wait on RunningThreads or WebEngineStarted, and some use PageCallsHandled. This file uses uiwait::QueuedWorkDone and UiProbe, so the helper headers UiProbe.h and UiWait.h need to be included here as well.

Finally, UiProbe is used by the long-work tests to tell a UI thread that is blocked waiting from one that is busy computing. That is its whole purpose, so it deserves its own test. I queue a 400 ms sleep and then a 400 ms loop that spins on thread CPU time. In each case I wait until LongestWall reaches 400. For both I expect Longest to be at least 300. For the sleep I expect LongestStop to be at least 300, and for the spin I expect it below 200. The margins are wide on purpose, so that scheduling noise does not bring back the flakiness this work is meant to remove.